Many of our parameterised test suites repeat the same inline lambda to turn each case's Name field into the gtest case name. A few suites have no name generator at all, so their cases show up as bare indices like /0, /1 in test output and filters. We want one shared way to name cases by their Name across all suites, and readable names for the index-only suites, so failures are easy to identify and to rerun.

In this popup-menu test file, three INSTANTIATE_TEST_SUITE_P calls for TScript end with the same lambda that takes a testing::TestParamInfo<TScript> and returns std::string(I.param.Name). The same pattern appears, with small variations, in the region, region-builder, DIB, art-resource, Win32 window and message tests. Some of those spell out the parameter type and some use const auto&. I'll put a small generic functor, ByName, in a shared support header, tests/support/CaseName.h. Its templated call operator takes any TestParamInfo whose param has a Name and returns it as a std::string. Each suite then passes ByName{} as the fourth argument. I prefer a functor to a free template function because gtest wants a callable object, and a function template would need an explicit instantiation at every use site. This file only needs the include and the three replacements. The one thing to check is that TScript::Name converts to std::string the same way as before.

Elsewhere, suites over plain unsigned values or a TWindowFrame enum currently get index names. ByName doesn't apply to them, so they get their own small lambdas: "Bits"/"Seed" plus the number, and "Borderless"/"Dialog" for the two frames. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the existing case names must stay unique identifiers. To check, I'll list the tests and confirm the names are unchanged for the suites that already had them and readable for the ones that didn't.